The right-click workspace menu on the tab client (new horizontal or vertical group, move to previous or next group, cancel) shows the whole command string resource as each item's caption, description and line break included. Items should show only their short caption, and the description and tooltip should land where they belong.

In ShowWorkspaceMenu I build a popup bar and add one button per enabled group command, plus a Cancel button that starts a group when other items are above it. Each button calls SetCaptionFromResource, which loads the string and passes it whole to SetCaption. The command strings are prompt strings in the form "description\ntooltip-and-caption". SetCaption only treats a tab as special, so the newline and the description end up in the visible menu text.

SetPrompt already splits at newlines into description, tooltip and caption. So I'll add SetPromptFromResource next to SetCaptionFromResource. It loads the string and hands it to SetPrompt, leaving the control untouched if the load fails, as the caption variant does. I prefer this to splitting in the menu code because other callers may need the same thing. While here, I'll replace the inline id list with groupCommands, probably a list shared with other code that checks these commands; I still need to confirm where it is defined. A test should pin down that each popup button's caption is just the short text and that the description is set separately. The AddOnNewBar test helper lets me set up bars on the test frame for that check.